The document history can end up with entries that spoil the saved settings file or that repeat. Saving skips only entries whose address has a line break. Any other control character, a NUL above all, is written out as it is, whether it sits in the address or in the entry text. Entry text built from what the user typed or from a document's title can carry such characters. Fetching the same number from the same address twice also leaves two identical entries. Saved history should always read back cleanly, and repeating a fetch should leave one entry, at the top.

Right now `Save` keeps an entry only when its URL has no `\r` or `\n`, and it never looks at the entry text. A NUL or another control character in either the URL or the text goes straight into the ini value and can corrupt the file. The entry text comes from three places. `AddFetched` builds it as typed + " : " + title, `MoveToTop` uses the typed text, and `AddOpenedFile` formats the number with the title. None of them cleans the text, so a title taken from a document can carry any byte.

I'll treat the two halves differently. A URL with a control character names a different resource if I alter it, so it stays out of the file and lives only for this run, as line breaks already do. I'll widen the check in `Save` from line breaks to `HasControlCharacter`, which I'll take from the document-fetch header. The entry text is only a label, so I'll clean it where it is made, passing it through `WithoutControlCharacters` in all three places. `Save` will check the entry text too, in case an entry reaches the list some other way. The test expects "T\0\x01x" to become "T  x", so each control character turns into one blank rather than being dropped.

For repeats, after `AddFetched` inserts at index 0, I'll walk from the end down to index 1. I'll delete any older entry that has exactly the same URL and whose text matches under `SameText`, and I'll remove the URL alongside it so the two lists stay parallel. Going backwards keeps the indices valid while deleting. This runs before the limit is applied, so the trimming logic that keeps only the entry just beyond the limit still sees the deduplicated count. The same text with a different URL must stay as its own entry.

The tests should pin down several cases. A NUL in the path keeps that entry out of the saved file. Control characters in a title are saved as blanks and read back. Adding "5"/"F" at x/5, then at x/6, then "5"/"f" at x/5, on a two-entry history, leaves four entries with x/5 first and x/6 second.